The code that reads the pre-drawn picture pixels sits under the startup area, in the `startup` namespace. Yet it is used by the picture box widget, its icon engine, the build-time tool that renders the pictures, and the picture tests. That placement is misleading. It is a drawing concern and should live with the rest of the drawing code, under the same name, so readers find it where they would expect it.

Right now `renderedPicture`, `renderedSizes` and `appendRenderedPicture` are declared in `startup/rendered_pictures.h` and defined in `namespace startup`. The consumers are the picture box's `paintEvent` and its `PictureIconEngine`, the generator `main` that writes the raw-pixel resource, and this picture test. Nothing about them is tied to startup; they look up and produce images keyed by a picture's name, right next to `drawing::drawPicture`. So I am moving the file into the drawing directory and renaming the namespace to `drawing`. The signatures and bodies stay untouched, so behaviour does not change. I am not adding a compatibility alias in `startup`. Keeping two names would only keep the misleading one alive, and there are only a few callers, all updated at once.

In this test I swap the include, keeping alphabetical order, and change the two call sites: the comparison of pre-drawn against freshly drawn pictures, and the check that a 20×20 icon has no pre-drawn image. The existing tests already pin down behaviour, so they should pass unchanged. The build files probably list the old path and need a look too.